Several payment tests simulate a second user of the company database. Each one opens its own connection, looks up the document, then either records a payment inside a transaction or starts an edit to lock the record. That setup is copied by hand into each test. The same pair of invoices, 100,00 and 200,00, is also rebuilt in several tests. The tests should read as the behaviour they check, and future concurrency tests should be cheap to write.

Right now each concurrency test opens an engine::Database on db().filePath() and an engine::Table on "faktury" with the "main" index. It asserts findKey on the document and then does one of two things. It either wraps edit, setCurrency on "Zaplacono" and post in startTransaction/commit, or it calls edit and leaves it there as a lock until a later cancel. The table name is hard-coded, so purchase documents would need yet another copy. I want one small helper class in the shared fixture header that owns its own connection and table and is positioned on one document. It has pay(amount) for the committed payment, and hold() and release() for the lock. A fixture method builds it from the database path and documentTable(purchase), so sales and purchases both work.

Because the helper is built in a constructor, I have to use EXPECT_TRUE for findKey instead of ASSERT_TRUE, since ASSERT cannot return from a constructor. A failed lookup will still report, but the test will carry on. The holder must stay alive across the save, so tests keep it as a named local. Using it as a temporary is fine for pay. The fixture also gets a twoInvoices() helper that returns invoices "1" and "2". The tests keep their assertions unchanged, so outcomes, messages, snapshots and cashCounter checks still pin the behaviour.